The test support code has two identical helpers for waiting on other threads: `Eventually` in the audio test helpers and `WaitUntil` beside the scoped virtual wave backend. Each polls for up to 5 s. Tests call both. There should be one wait that all tests share, so the two copies cannot drift apart.

Today the audio test helpers define `testing_audio::Eventually`. It polls the condition every millisecond and gives up after 5 s. The header with `ScopedVirtualWave` defines `testing_support::WaitUntil` with the same body. Tests use both names: the audio-out and audio-in thread tests, the pump tests, the ALSA backend tests, the player clock tests and the UI-drain helper. The duplication means any change to the deadline or the poll step has to be made twice.

I'm moving the single definition into its own support header that both the wave-backend header and the audio helpers include. Keeping it in the wave header would force every audio test to pull in the virtual wave backend. I keep `testing_audio::WaitUntil` as a using-declaration, so tests that already use `testing_audio::` names can switch from `Eventually` with a one-word change. Other call sites name `testing_support::WaitUntil` directly. Every caller of `Eventually` has to be updated, because that name goes away. The chrono and thread includes leave both headers. Behaviour stays the same: the same 5 s limit, the same 1 ms sleep, and true or false as before. No new test is needed. The existing tests passing is the check.